Painting a terrain window today always builds a whole colour raster, hands it to a callback and then throws it away. It also overwrites the caller's height codes with levels. The terrain pager only wants the colours copied into texture rows. It needs to paint directly into a caller's row buffer, with a given pitch and opaque alpha, so the extra raster and the ruined window disappear. Painting must leave the codes readable and unchanged.

Right now CWindowPainter::Paint takes a mutable window and rewrites every sample in place. Each code is scaled against lowCode..highCode into a level from 0 to 255 before Synthesize runs. The colours come out as m_generator.m_output, which goes to `use` and is then blanked. So the caller loses its codes, and anyone who wants texels has to copy the raster again. I'll make the window const and let the generator work out levels row by row from the codes and the range. I'll also give the generator an optional target pointer and pitch, so it can write rows straight into the caller's memory. Both entry points share one locked helper. Paint then only adds the callback and the blanking step. The new entry point rejects a null target or a pitch shorter than the width.

The test should check that painting into rows matches the raster from Paint for the same window and range. Each texel should be 0xFF000000 ORed with the low 24 bits of ReadPixel. Using a pitch wider than the width, filled with a sentinel, shows that the padding past the width is never touched. A non-zero origin keeps the tile offset honest. A pitch of w - 1 has to return -1.